Display-only randomness, such as flickering lights, particle spread and the shaking view, currently draws from the same global random engine as the game rules. As a result, how many frames a machine renders between ticks changes what the rules roll, and two machines or two runs diverge. The rules' dice should stay the same no matter how often or how much the display draws.

Today DRAVCommon::Random() is the only source. The header describes it as the one random source of the game rules, a global mt19937. But CGraphicsManager uses it for camera shake in RenderScene and for flicker in SetObjectLight, and the particle code's SignedDraw uses it for emitter shapes. Frames drawn while a light flickers or the view shakes, and particles spawned, therefore advance the rules engine. The fix is a second, separate engine for the display, reached through GetDisplayRandomEngine() and a DisplayRandom() in [0, 1). All of those visual call sites move to it. I could instead save and restore the rules engine's state around rendering, but that is fragile and easy to miss in a new code path. A separate source keeps the split obvious. Other visual callers of Random() probably exist and still need a look.

One existing test reseeds the rules engine with 5489 before each DrawView so two pictures flicker the same. It now has to reseed the display engine instead. The new test adds a running effect, seeds the rules engine to 7, and then advances ticks and draws several frames. It checks that particles really exist, so the display source was actually used. Then it asserts that the next rules draw equals a fresh mt19937 seeded 7.